The pipe protocol monitor lives under the mrc simulator area and namespace (sim::mrc::PipeMonitor), even though it checks the generic pipe word protocol rather than anything MRC-specific. It should live under its own pipe area so other simulated pipe users can pick it up without depending on MRC. This test file must follow the move.

This test exercises PipeMonitor through the header "sim/mrc/PipeMonitor.h" and the sim::mrc namespace. It appears in three places: the Rig fixture's monitor member, the per-case monitor in ReportsProtocolBreaches, and the clean-exchange monitor at the end of that test. The monitor's inputs (OnWrite with writer, owner, register and a PipeWord value, plus Violations) are pipe-protocol concepts, so MRC is the wrong home for it. The monitor is moving to sim/pipe with namespace sim::pipe, and this file only needs its include and the three qualified names switched over. I'm not leaving an alias in sim::mrc, so every user has to be updated. That keeps one name for the type and means a missed caller shows up as a compile error instead of lingering. The test bodies stay exactly as they are, including the breach cases such as "marker over a command" and the clean exchange on 0x4B4 and 0x4AC. They already pin the behaviour, so if they still pass after the move, the relocation changed no logic. I still need to check other includes of the old header, build files and any forward declarations.